Each GUI test class sets up its own fake logged-in session and screen-permission hook in init() and tears them down again in cleanup(). Each one calls Sessao::Reinicia, LimpaAreaTroca, sets SessaoCodUsuario, and installs a lambda on GanchosAcesso::PermissoesTela that records "screen|letter" requests. The copies drift apart: separators differ, some forget to reset the hook, and assertions compare against screen names held by individual modules. The city test should use one shared test environment for session and permission recording. It should also check requested rights against the common screen-name texts, so that all tests behave the same way.

Today the city test's init() resets the session by hand: Sessao::Reinicia, Sessao::LimpaAreaTroca, and SessaoCodUsuario set to 1. It clears its own `direitos` QStringList and installs a GanchosAcesso::PermissoesTela lambda that appends tela + '|' + letra and always grants. cleanup() has to remember to null the hook and reset the session again before releasing the bank. The cargos, selection, contact-type and users tests carry near-identical copies with small variations, such as a ':' separator or a set of refused letters.

The problem is the duplication, not a behaviour bug. Every test reimplements the same fixture. Forgetting to clear the hook in cleanup would leak a lambda that captures `this` into the next test. I want one owner for that lifetime. The shared AmbienteTeste object does Entra(user) when called after construction. It records requests in `direitos.pedidos`, optionally refuses letters through `direitos.recusadas`, accepts a custom `regra`, and undoes everything in its destructor. Holding it in a unique_ptr that init() creates and cleanup() resets keeps the ordering explicit. The environment goes away before the bank, just as the hook reset did before.

Inside the test I keep the name `direitos` but make it an accessor returning `ambiente->direitos.pedidos` by const reference. That way the assertions in exclusao() and botoesDaManutencao() only need parentheses added. They still see the same "screen|letter" strings, because the default separator should stay '|'. The selection test passes ":" explicitly, which tells me the default matches what this file used. Granting everything by default also matches the old lambda. I should confirm AmbienteTeste's default rule returns true when no letter is refused.

The expected screen names move from Cidades::Tela and Cidades::TelaUnificar to TextosTelas::Cidades and TextosTelas::CidadesUnificar. This keeps the text a permission check asks for in one table, not in each module. I need to verify those constants hold exactly the strings the city form and the unification form pass to the permission hook. Otherwise the `contains` checks would silently fail or pass for the wrong reason. The GanchosAcesso include goes away here because nothing in this file touches the hook directly any more. AmbienteTeste.h and TextosTelas.h come in.

There are some edge cases. The accessor dereferences `ambiente`, so it must only be called between init() and cleanup(). All current uses are inside test functions, so that holds. Sessao::LimpaAreaTroca was called explicitly before. I should check that Entra also clears the exchange area, or tests that rely on an empty area could start seeing stale state. Destruction order matters too: msg is reset first, then ambiente, then banco, so the session is not reset while a form could still query it through the bank.

The tests themselves pin the behaviour. exclusao() asserts that the "E" right is requested only when the city has no dependents, and is never requested when deletion is blocked. botoesDaManutencao() asserts that clicking Unificar asks for "V" on the unification screen before opening FormUnificacaoCidades. Both must still pass unchanged in meaning, which confirms the shared environment records requests the same way the old lambda did.